The board-search, connect-dialog and time-out tests reach straight into the serial link's raw fields and the window's form controls. They read the detecting flag, the pending command state, the receive count and the port number as public members. They treat the reply timer as "waiting for an answer" and drive the dialog through its option and button handlers. Any tidy-up of the link or window therefore breaks these tests. I want them to check observable behaviour through a stable surface. In particular, a half-received reply must be dropped when the connect dialog gives up or a read times out, so that a later complete answer is still understood.

Today these tests treat the link as a plain struct. They assert on `link().Detecting`, `CmdState`, `RecvCount` and the `PortNo` field, and `PortDialog` even assigns `PortNo = 5` directly. "No reply pending" is checked by asking whether `Timer2` is enabled. The connect dialog is reached through `connectDialog()` and inspected through `Timer1`, `ProgressBar1Max` and `ProgressBar1Value`. It is driven by `Comm_Option_Click` and `Comm_Command1_Click`, while the automatic modes go through `Check1_Click`, `Check2_Click` and `Timer3`. Each of these ties a test to a storage detail or a control name, not to what the link is doing.

I am moving the link behind accessors, so the tests need the matching vocabulary. The pending request becomes `pendingRequest()`, the port becomes `PortNo()` with `setPortNo()`, and "waiting for an answer" becomes `link().awaitingReply()`. Detecting is a property of the search that the window runs, so it is asked of the window through `isDetecting()`. The dialog is found through `dialogHost().current<ConnectDialog>()`, which returns null once the dialog has closed. That covers the existing checks that an answer closes it, including while the warning is up. On the dialog, the timer and bar become `progressTimer()`, `progress()`, `progressMax()` and `ackCount()`. Port selection and the connect button go through bench helpers `pickPort` and `clickConnect`, so the tests no longer name form handlers. The header also moves from `board_link/connect_dialog.h` to `connection/connect_dialog.h`.

The awkward part is `RecvCount`. The give-up test and the silent time-out test both asserted it was zero, which pinned down that a stray byte is thrown away. I could keep a receive-count accessor, but that would leak the buffer back out, which is exactly what I am trying to stop. I would rather prove the effect. The new test feeds `0x55`, lets the dialog give up after 5100 ms, then sends `PROBE_ANSWER`. It expects "成功连接评估板于串口3" and the dialog gone. If the stray byte had survived, the answer would be misframed. In the time-out test, after the silent time-out I deliver a full time `DataReply` and expect "读时间成功". Its message says the half reply before the time-out was dropped.

There are edge cases worth keeping. The stray byte arrives before the give-up, and the give-up happens exactly once on the fifty-first tick. The progress bar reads 49 at 4900 ms and 50 at 5000 ms, with no warning until the next tick. A second connect attempt gives up again. A port number outside 1 to 4 still leaves no option selected. A port that fails to open reports "无效的串口.", keeps the old port 4 and leaves the progress timer off. In the board search, each tick's port, pending request and probe count stay pinned, and the last port stays open.

Beyond this file, the bench has to offer the new helpers and forward to the new accessors. The other suites need the same treatment. The load-sequence test replaces its direct `CmdState` assignment with `replyTo` and drops its own `RecvCount` check, and control names become descriptive, such as `autoReadTime`, `autoMonitor` and the lamp colours. The reply-dispatch suite probably needs reworking, since dispatch now returns an outcome holding the texts rather than calling an effects interface. The production window, link and dialog code needs a look too, so that these accessors exist and the drop on give-up and time-out really happens.

The tests should pin down behaviour, not state. A late complete reply after a give-up or a time-out must be accepted. The dialog host must report the dialog closed after a successful answer. "Awaiting reply" must be false once a request has been answered or abandoned.